The source no longer has one consistent layout. Include lists are out of alphabetical order, with "engine/scratch_files.h" placed ahead of the crystal headers and "valence/valence_sums.h" ahead of "valence/valence_summary.h". Some short switch cases are squeezed onto one line. Continuation lines of wrapped parameter lists are misaligned by a column. Long calls are broken in places that other files don't use. We want the engine code, its headers and its tests formatted the same way throughout, by the project's formatter settings, with no change in behaviour. That keeps review diffs about content rather than whitespace.

This file runs a calculation. It includes its headers in a hand-kept order that is not quite alphabetical: the scratch-files header comes before the crystal ones, and the valence sums header comes before the summary header. The switch in formatName puts each case label and its return on one line. The continuation lines of runCalculation's signature sit one column too far right of the opening parenthesis. The summariseValences call wraps its last argument onto a line aligned under its first argument. None of these are bugs. They are drift from the layout the formatter produces, and the same drift shows up in the batch runner, the settings key table, the neighbour-search header, the result struct comments and the native-file tests.

I want one formatting pass over all of them rather than hand edits, so every file ends up in the same style. Sorting the includes is only cosmetic if no header depends on another being included first. I should check that each header includes what it needs on its own, so that the new order still compiles. Putting each case on two lines changes nothing in the switch's fall-through or its final empty-string return. Re-wrapping the summariseValences call keeps the same arguments in the same order, including settings.bvB.

Nothing here should change what the program does, so the test is the existing suite passing unchanged, together with a clean build. The native-file round-trip test is only reflowed, so the same assertions have to hold. It would also help to have a formatter check confirm that no file still differs from the configured style, so the drift doesn't come back.